Sharing shapes across a run of pages is slow. Every page shape is compared against many prototypes, and each comparison counts mismatched pixels all the way through, even when the result can no longer beat the best match already found or pass the acceptance bound. The matching results should stay as they are, but the work should be quicker.

Today shape_distance takes cur and proto and computes a limit from 21% of the bitmap area. It then aligns the two shapes on the centres of their black-pixel boxes, found with black_box, and runs mismatch up to that limit. Only after the count does it reject results above 15% of cur's black pixels. In share_run the caller loops over prototypes and keeps the smallest distance in best, but never passes that value down. So mismatch keeps counting past the point where a match can no longer win. For a prototype further down the list, pixel counting is most of the work. The caller also rescans every blit for each shape to check the coordinate range. Exact matching recounts nothing cheaply either, since same_bits runs on every prototype of the same size.

I will add a `below` argument so that the count stops at min(area limit, 15% acceptance + 1, best). A negative `below` means there is no bound. I will also fold the acceptance check into the limit. The black-count prefilter has to use >= limit so that the behaviour stays equivalent.

The shapes given to this function are tight, because the cleaning leaves black pixels on every edge. That means the black box is the bitmap itself, so the offset is simply (r.w − pr.w)/2, and the box scan can go. The header comment has to say that the function now expects tight shapes.

The callers also need work. They should store a black count for each prototype and skip any prototype whose count gap already exceeds the acceptance bound. They should also collect each shape's blit extent once instead of rescanning the blits.

Tests should check that the matches and offsets are the same as before. They should also cover best == 0, where an exact match can never be beaten, and below < 0.